The person editor source, like several other files in the project, is formatted inconsistently. Project headers are not in alphabetical order, with the language texts header sitting after the core ones. Tiny one-statement functions take three lines each, and long calls wrap at a narrower width than elsewhere. Simple if/else pairs are spread over four lines. Other files already use the compact style, so the mix makes reviews noisy. I want this file brought into line with the project-wide formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this file the include block lists "contacts/contact_photo.h" and "core/time/clock_service.h" before "base/language_texts.h", so it is not sorted. Several trivial bodies are spread over three lines: textOrEmpty, memCommentChange, hasPicture and bbCancelClick, each with a single statement. The connect loop over edFirstName through edWebSite breaks its initializer list mid-way. The openFile call in sbLoadPhotoClick wraps after the equals sign even though it would fit on one line. In bbOkClick the choice between updateContact and insertContact takes four lines. None of this is wrong, but it does not match the style used elsewhere. Helpers such as analogDialPath, for example, are already written on one line.

The cause is that the files do not all follow the same formatting settings. So I am not reshaping a single file by taste. I apply the shared formatting rules the same way to every affected file: sorted project includes, short function bodies on one line, a wider column limit, and single-statement if/else kept on one line each. The sibling files get the same treatment. That covers the holiday dialog's cbRemindClick and bbOkClick, the dialog service's openFile declaration and its test double, the test helper's child lookup, and the help window's lambdas and includes. Those should land together so the codebase ends up consistent, with no mix of old and new style.

The main risk with a purely cosmetic pass is a hidden behaviour change. Reordering includes could matter if a header quietly relies on something included before it. Moving "base/language_texts.h" to the top means it must compile on its own. The same holds for "ui/guarded.h" and "ui/grid_style.h" swapping places in other files. I still need to confirm each of those headers pulls in what it needs. The if/else collapse in bbOkClick is safe because neither branch has braces or nested conditions, so the else still binds to the same if. Moving the for-loop header onto a new line in the constructor does not change which edits are connected to memCommentChange. All nine line edits stay in the list.

Nothing outside formatting should change. No identifiers, strings or signatures move. The openFile declaration keeps the same parameters and only joins onto one line, so overrides like the test double's still match. Error texts such as "Error on update contact. Check all fields" stay exactly as they are. I should keep the whitespace changes free of any logic edits, so a reviewer can check the whole thing at a glance.

For verification, the project has to build cleanly and the existing tests must still pass unchanged, since behaviour is meant to be identical. It would also help to confirm that running the formatter again gives no further changes. That pins down that the checked-in style now matches the rules, and a check of that kind could guard against the style drifting back.